When a correction changes a period's end, the corrected rows show an "Aus" at the new end only if the terminal wrote one at the old end. A period ended earlier without such an "Aus", or a running period given an end, gets no "Aus" at all. Both should get one at the new end, so the corrected rows show the period ending where the correction says.

Today, a Change with a new end on a row that is not open stores in moveAus_ the old end and a made "Aus" at newEnd. The next row consumes it: if that row is an "Aus" at the old end, the made one is queued in its place. Otherwise the move is simply dropped, and finish() drops it too. An open row with a new end never sets moveAus_, so it gets no "Aus" either. That fits the header's promise for a moved "Aus", but not for an end that had none.

I will turn the pair into a small MovedEnd that also carries an insert flag, set when newEnd < oldEnd. When the next row is not the matching "Aus", or finish() finds the move still pending, I queue the "Aus" only if insert is set. I limit insertion to an earlier end because a later end probably runs into whatever follows at the old end. The open-row case needs its own branch that queues the "Aus" right away, and the header comment has to say so. Tests should cover an earlier end with no following "Aus", mid-stream and as the last row; a later end with no "Aus", which inserts nothing; the existing case where an "Aus" moves; and a running period given an end.